Turning seconds since the epoch into a local VersionTime is written out three times: once in the prune decision code, once when naming a new repository version, and once in the GUI list of repository versions, which goes through QDateTime. The copies could drift apart, so the same moment might show or count as different local times. We want one shared conversion used everywhere.

Right now this file has its own static localTimeOf, built on localtime_r, which decide uses to turn each non-checkpoint archive's time into a VersionTime before calling KeptVersions. The code that creates a version has a localTimeNow that does the same for std::time(nullptr). The versions list converts with QDateTime::fromSecsSinceEpoch. None of the three is wrong alone, but the GUI path can differ from the localtime_r paths, for example around DST transitions or time zone handling, and then the times the list shows would not match the times pruning decides by. I'll put one LocalVersionTime(secondsSinceEpoch) beside VersionTime and KeptVersions in the keep-policy code, since it depends only on VersionTime, and the pruning logic already lives there. Taking seconds rather than "now" lets version naming pass std::time(nullptr) itself.

Here I drop localTimeOf and the <ctime> include and call the shared function. The header needs <cstdint> for the parameter type, and the GUI should include the keep-policy header and no longer needs QDateTime. A test should pin down that a known epoch, under a fixed TZ, maps to the expected fields, with month and year offsets applied.